Tests of how GIFT text is read have no short way to say what answers a question should end up with. Each kind keeps its key in different fields: right choices, weighted short answers with a case flag, numerical answers in three forms, matching pairs. So checking a reading means long, field-by-field comparisons. I want a compact one-line form of any question's answers. A table of expected readings could then list the source text next to that line, and a mismatch would show at a glance what was read differently.

This test helper header already holds small inline helpers such as detailedJpeg, which builds image bytes for tests. Nothing here yet turns a BankQuestion's answer key into something a data-driven test can compare as one string. The reader is gaining comment directives like "case matters", splitting of blocks that have no blank line between them, and weights on several-choice and short answers. That means many more readings worth checking case by case. Writing each one as separate QCOMPAREs on choices, rightChoices, shortAnswer.answers, numerical.answers and pairs would bury what each case is about.

I'll add one function, answersOf, with a small readable format per kind. It starts with "one:" or "several:" followed by the choices and the indices of the right ones. Short answers are written as "short:" or "short, case:" with each text and its percent. Numbers come after "number:" and appear as "*", "a..b" or "a:b" with a percent. Matching pairs are shown as "prompt -> choice", followed by the list of choices. Numbers go through NumericalKey::written, probably the same rendering the writer uses. That way 3.14 or 100 look the same in an expected line as in GIFT, with no float formatting quirks. For one choice I wrap q.correct in a list so both choice kinds share the index join.

A few edge cases matter. A matching pair could point past the choices, so I look the choice up with choices.value, which gives an empty string rather than failing. The switch covers every Kind, with an empty fallback after it. Feedback is left out on purpose, because this line is about the key. Tests that use it should check that the case flag and each numerical form come out distinctly, so that two different readings never produce the same line.